Today our shell-text helpers can split words and cut a pipeline at `|`, but nothing splits a full command line the way bash does. Text like `a && b; c` or a multi-line script stays as one command, so `;`, `&&`, `||`, `&`, `|&` and line ends never act as boundaries. Redirections such as `>out` or `2>&1`, and `#` comments, come back as if they were arguments. We need each command's real arguments, plus the operator that ends it. Optionally, curly typeset quotes pasted from documents should count as quotes, and the result should say whether that reading was used.

The helpers I have handle two things. `splitShellWords` does quoting and escapes, and the existing test shows it leaves `a|b` as one word while `\|` stays a literal bar. `splitShellPipeline` cuts only at an unquoted `|`. Nothing tracks the other control operators. Redirections and comments are not stripped, so `a >out b` probably yields `>out` as an argument. A caller that wants to inspect each command in a list has to guess at the boundaries.

I will add `splitShellCommands`, returning a `ShellCommandList` made of `ShellCommand` entries. Each entry holds `words` and a `separator` string naming the operator that ended it, or an empty string when no operator ends it. I could have extended `splitShellPipeline`, but that function returns bare word lists and would lose the operator, so a separate, richer return type fits better. The tokenizer has to match the longest operator first, so `&&` beats `&`, `||` beats `|`, and `|&` and `&>` are read as whole tokens. It must also tell `2>&1` apart from a background `&`.

Several edge cases need care. Several blank lines, or `\r\n`, fold into a single `\n` separator. A line end right after `&&` or `|` continues the list rather than ending a command. Backslash-newline joins two lines, while quoted `;`, escaped `\;` and `$'&'` stay plain words. A redirection token and its target word are dropped, but in `x>y` the `x` is kept as an argument. `#` starts a comment only at the start of a word, so `d#e` is one word. Empty commands such as `;;` produce no entry.

For typographic quotes, a second argument switches on reading “ ” and ‘ ’ as quote pairs. Inside straight single quotes the curly ones stay literal. A `readTypographicQuotes` flag records whether the mode was on. The test should pin each of these cases by comparing (words, separator) pairs, and should check the typeset sample both ways: seven raw words without the mode, and five unquoted words with it.